Two running copies of the program can use the same address book file, and today each save simply writes that copy's whole list over the file. Entries that the other copy added or removed since this one loaded are silently lost. Loads and saves also have to stay in order within one copy: a save asked for while a load is still running must not write a half-filled list. I want both copies' changes to survive when they share a book, and the user told plainly when something cannot be saved. Nobody should lose entries just because two windows were open.

Right now Form1 owns the address book machinery itself. It holds a BookFiles built from BookPlaces::probe, and it keeps a count of loads in progress in m_bookLoads. Two flags, m_saveDeferred and m_completeAfterDeferredSave, plus saveBook and finishDeferredSave, put off a save until the loads finish. AddressFileName is a plain public QString that anyone can assign. ImportingFile reports a BookLoad and SaveFile a BookSaved. The list model is created inside AddressListView's constructor, so the book's entries live in a widget. Nothing here asks whether the file on disk is still what this copy last read. A save replaces it wholesale, and so it clobbers another copy's work.

To fix that, the book logic needs to know what it last read or wrote and has to be able to re-read and reconcile before writing. It probably also needs a lock so two copies do not write at once. Bolting that onto Form1 would spread even more state across the form, and it could only be tested through widgets. Instead I am moving all of it into one AddressBookSession. That object owns the BookFiles, the list model, the file name, the ordering of loads and saves, and the lock. It takes two callbacks, one that runs events through m_services.events and one that asks whether the program is ending, so it never depends on Form1 itself. It must be declared after m_services, which it is built from. Form1 keeps a small tell() that shows whatever a BookResult has to say, and openFrame1 with a Save/Import mode for the panel. AddressFileName becomes a read-only accessor, ImportingFile returns nothing because the session reports through tell(), and SaveFile returns BookResult::Status.

Other code follows from this. AddressListView stops creating its own model, and createControls hands it m_book.model(). The benchmarks switch to AddressFileName() and BookResult::Done. BookFiles gains a per-file stamp of device, inode, size and times. The stamp is taken before a read, so a save that lands during the read still shows up as a change. It backs changedOnDisk, and BookFiles also gains sameFile so two spellings of one path are recognised. Edge cases I need to handle: a save asked for mid-load, the program ending during a load, a file that has vanished, and another copy holding the lock.

The tests should drive sessions without any form. They should spawn a second process of the test binary that adds or removes an entry and saves. The book on disk must then hold both copies' changes, not just the last writer's. A "hold" mode that sits on the lock file checks what a save reports while it waits. I also want tests showing that a save during a load still writes the full list.